When an output target is a symbolic link, the writer stages the new data in a partial file beside the link and then puts it in place of the link. The link is replaced by a plain file and the file it pointed to keeps the old bytes. Writing through a link should leave the link intact and put the new data in the file it points to. This should also work when the link points to a file that does not exist yet.

Today `OutputFile` takes the target name as given. It only asks whether the target is written in place, and it derives the partial name from the unresolved target. For a symlink, the commit therefore swaps the link itself for the new file. For a target that already exists, `KindOf` can get the real path from the handle it already opens, using `GetFinalPathNameByHandleW`. That handle cannot be opened for a dangling link, so I also need a name-based resolver in the Win32 emulation layer: `ResolveLinksW`. It follows the last component with `lstat` and `readlink` for at most 40 hops, which ends a cycle. It keeps an absolute link target as it is and joins a relative one onto `FolderOf` the current path. It gives up with 0 when `readlink` fails or the link text does not fit its 4096-byte buffer.

I give the new call the same length convention as `GetFinalPathNameByHandleW`: the required size including the terminator when the buffer is null or too small, and the copied length otherwise. That way `FollowLinks` can check the result the same way and fall back to the original name on 0. The partial name must come from the resolved target, so the staged file sits beside the real file. The header also needs the declaration. The test should make a link to an existing file, write through the link and commit. It should then check that the link is still a symlink and that the real file holds the new bytes.